The plan report's two exports have several problems. The CSV opens garbled in spreadsheet programs that need a byte order mark to read UTF-8, so Chinese names break. It also lacks the totals that the PDF prints. Its formula guard misses fields that start with a tab or CR.

Camera names come from devices, and both exports copy them verbatim. Control characters and bidirectional overrides can therefore hide text or reorder it.

In the PDF, table headers break in the middle of words, such as inside Chinese terms or after "kbit/s". The cells of a row may also not line up on one baseline.

Today `Csv` writes plain UTF-8 with no byte order mark. `AppendCsvField` quotes fields after RFC 4180, and a name starting with "=", "+", "-" or "@" gets an apostrophe. The CSV ends after the camera rows. `RowTexts` and `Title` pass `strName` and the plan name through untouched, so a name like "Cam\u202Egpj.exe" displays reversed, and a NUL or an escape sequence goes straight into both exports. The current test even drops the line-break name from the PDF case, because it has no single line to look for.

For names, I want one cleaning step that both exports share, applied where the report builds its texts (row names and the title). The stored plan stays untouched. The step drops C0 controls except the tab, plus U+202A–202E and U+2066–2069. I keep the tab because a spreadsheet tolerates it inside a field. Escaping these characters is the other option, but a visible escape would only confuse readers of a printed report, so dropping them is the better choice.

The formula guard then moves into `AppendCsvField` and covers any field whose first character is "=", "+", "-", "@", tab or CR. Spreadsheets skip leading whitespace before deciding whether a field is a formula. The order of the two steps matters. A leading CR is already gone after cleaning, so "\r=1+2" comes out as "'=1+2". A leading tab survives, so "\t=1+2" becomes "'\t=1+2". "A\tB" stays as it is. Names with embedded NULs need a test helper that builds the byte array from the literal's full length. After a blank row, the CSV gains the PDF's totals, one to a row. The count depends on whether per-day storage exists for the hours given. The header comment must describe the byte order mark, the totals, and the wider guard.

For the PDF table I want header words never split. Line breaks that Unicode allows but that are not at a blank should be closed, probably with a word joiner, and found with a line boundary finder. The column shares must then leave every header word room on A4, in English and in Chinese. Moving two points from the name column to the type column looks enough, but I need to confirm it in both languages. Mixing Chinese and Latin fonts in one row can shift the baselines, so cell alignment needs work too, probably with font metrics.

The CSV test becomes data-driven per name: comma, quote, line break, each formula prefix, tab and CR before a formula, tab inside, NUL with escape, an RTL override, embedding and isolates, and Chinese. Each row checks the byte order mark, the expected cell, and that every totals line appears in pdftotext's output of `SavePdf`, with surrounding quotes dropped. The PDF test adds a row of hidden characters and compares against the cleaned names. A layout test builds the document with and without the Chinese catalogue at 160 mm text width, which is what the 5 mm report margins and the 2 cm that printing adds leave on A4. It asserts that every header wrap follows a space, that at least one wrap happens, and that all cells of a row share their first-line baseline within half a pixel.

The export's success and failure messages, including a folder removed after choosing the file, are covered by a main-window test. I still need to check that the wording there matches.